The 1080p slide benchmark measures frames per second with every frame read back from the device. Because of that, the figure mixes the cost of drawing with the cost of copying each frame back to the host. Nobody can tell how fast the drawing itself is, or how much of the frame time the readback takes. I want the benchmark to report both: frames drawn alone, and frames drawn and read back the way kivshow render does it.

Today BM_SlideFramesAt1080p calls TShowRenderer::FrameAt for each step. FrameAt asks the capture controller to Want the time, then steers the clock until TakeFrame hands back a bitmap. TFrameCaptureController::FrameDrawn always calls drawer.CaptureFrame once the wanted frame is composed complete. If that returns null it skips the frame and waits for the next one. So every timed iteration pays for a device readback, and the renderer has no path that waits for a drawn frame without capturing it.

I'll give the capture controller a readBack flag, passed through Want. When the flag is off, FrameDrawn marks the wanted frame as done without capturing it. The stored frame becomes a std::optional<std::unique_ptr<TBitmap>>, where "none" means not yet drawn and a null bitmap means drawn but not read back. A null pointer can't cover this, because TakeFrame and IsWanted currently treat null as "not yet". On the renderer side, a private Draw(ms, readBack) holds the existing wait loop. FrameAt keeps its behaviour by unwrapping it, and a new DrawAt discards the result. I'm not adding a second wait loop, because the clock steering and lead-in logic should stay in one place.

The benchmark takes read_back as an argument of 0 or 1, and the warm-up call becomes DrawAt. Edge cases: a readback that fails must still be retried with the next drawn frame, while a frame drawn without readback must count at once. Want still drops any frame that was not taken. TakeFrame must leave FFrame empty after moving it out, because moving an optional does not disengage it. A test should pin down that DrawAt returns at the requested time without capturing, and that FrameAt still yields a bitmap.